The spooler inventory functions, such as listing installed drivers and printers, each take the whole Platform bundle even though they only use the spooler and the system information. This hides what they really depend on and makes them harder to test or reuse. The functions should ask only for what they use.

Today listInstalledDrivers, listInstalledPrinters, printerExists, driverExists, setPrinterPort and getDriverDirectory all take a Platform&, and the header pulls in platform/platform.h. From the header's comments, the driver calls need the native processor's environment and the Windows version, which come from the system information. Everything else goes through the spooler. printerExists and setPrinterPort need only the spooler. I will narrow each signature to Spooler& and, where the environment or version matters, SystemInfo&. The header will include spooler.h and system_info.h instead of platform.h. Related helpers such as nativeDriverEnvironment can take just the SystemInfo.

I could keep a Platform& overload that forwards to the narrow one. I would rather not, because two entry points would blur the dependency I am trying to expose. Instead I will update every caller to pass platform().spooler and platform().system: the benchmarks, the sweep's takeInventory, the remove and install runners, the support report, the fixtures, and the real Win32 spooler test. Other callers of driverExists and setPrinterPort probably exist and still need a look. Behaviour should not change. The existing inventory tests and the real-spooler test, which checks the driver directory's trailing backslash and the x64 suffix, should keep passing once their calls are updated.